When a `with` generator's pattern is a plain variable, it matches every value, so its failure path and `else` clauses can never run. The compiler should warn that they are unreachable and leave them out of the generated Python, as it already does for clauses after a catch-all `case` clause.

The existing behaviour after a catch-all `case` clause is to still compile the later clauses, so that errors in them are reported and temporaries are numbered consistently, then warn and not write them. A `with` generator bound to a bare variable such as `y <- g(x)` is the same situation. Today it probably still emits a `_pel_with_fail` path and the `else` clauses that can never be reached. I want to reuse the catch-all logic rather than invent a separate rule for `with`, so the warning text is the same one and the numbering stays stable.

Edge cases: the `else` clauses still have to be compiled, because they claim a temporary. In the test, a later `case` on `x` therefore gets `_pel_case2` after the generator's `_pel_case0`. The test should pin down that number, the single unreachable warning at 3:10, the emitted `match`/`case y:` with `pass`, and that `_pel_with_fail` does not appear in the output.